The bootloader command wrappers return their values through reference out-parameters and take two loose booleans for the wait cursor and error reporting. Callers must pre-declare a variable such as `uint8_t state = 0`, remember to check the result before trusting it, and pass unreadable `true, true` or `true, false` arguments. A short or broken answer also fails quietly with a bare failure, so the caller cannot report why. I want these reads to hand back their value only when it was actually decoded, to take readable request options defaulting to silent, and to let callers show the real failure.

Right now ReadIdentity, QueryRunState, ReadBootStatus and ReadBootIdentity each take a reference they fill in only when the result is Answered. The header comment says as much, but the compiler does nothing to hold callers to it. In UpgradeController, ReadCurrent writes the read straight into current_. CheckAccess and PressUpgrade read a local `state` that is zero-initialised, so a forgotten check would quietly treat the luminaire as whatever state 0 means. ReadIdentity and QueryRunState take `waitCursor` and `reportErrors` booleans, and LeaveBootloader takes `waitCursor`. At call sites like `QueryRunState(registry_, index_, state, true, true)` they are opaque, and it is easy to swap them.

The registry side already has a `Read<T>` that carries a `result` plus a value reachable through `*`, and a `RequestOptions` with presets `kSilent` and `kWaitCursorAndReport`. The other command file builds its reads on these through a new RunRead helper. I am bringing the bootloader wrappers into the same pattern instead of inventing a local one. Each read returns `Read<T>`: `Read<T>::Without(run)` when the request failed, `Read<T>::Of(value)` when decoding worked. The options become one `const lnk::RequestOptions&` defaulting to `lnk::kSilent`, and LeaveBootloader gets the same. `Plain` then just wraps the request options as `{.testsLogin = false, .request = request}`.

The second part is the short answer. Today it returns `CommandResult::Fail()`, which drops the reason. I route it through `registry.BrokenAnswer(index, options)`, which presumably reports when the options ask for it and returns a failure describing the broken answer. RunStatus has no options parameter, so it passes `lnk::kSilent` for now. That matches ReadBootStatus and ReadBootIdentity staying option-less. RunAccepted passes `options.request`.

One edge case is QueryRunState. Its accept byte arrives as `run.code` through RunAccepted, and the old code returned a plain `Done()` after copying it. Now the byte becomes the read's value. A caller that only checks Succeeded() must still see success for any state, which should hold as long as `Read::Of` carries a Done result; I still need to check that. The values keep flowing as sent, so anything other than the two known states still passes through.

Callers need updating. CheckAccess passes `state.result` into ShowCommunicationError, which now takes the result, so that signature changes too. ReadCurrent assigns current_ only when the identity read answered. PressUpgrade names its cursor-only options once and uses them for both QueryRunState and LeaveBootloader. Tests should pin down that a truncated `v` or `0` answer gives a Failed read carrying BrokenAnswer's result, with no value exposed. They should also check that a good answer yields the decoded identity or state byte, and that the default options stay silent.